Several test files each carry their own hand-written "poll until a condition holds or a time limit passes" helper. The copies have drifted apart in poll interval and in whether they check one last time at the deadline. I want one shared, consistent way to wait in tests.

In this file, `pollUntil` takes a `std::function<bool()>` and calls it every 50 ms until `limit` passes. When the deadline hits, it returns false without a final attempt, so a condition that turns true during the last sleep is reported as a timeout. The copy in the Xvfb-based test is a template and does make that last check. The one in the JACK/headless test sleeps 1 ms and also checks at the end. Three copies with three behaviours make waits hard to reason about and invite flaky failures.

I'll drop the local definition and include the shared support header that the other two tests also move to. I still need to check that the call sites here match whatever name and signature that header provides. The poll interval also needs a look, since the JACK test probably relied on a fast 1 ms cadence. The shared helper should be tested to confirm it gives a true result when the condition holds only at the deadline, a false result after the bound when it never holds, and never waits much past the limit.